The surface-shift measurement only refines a peak to sub-pixel precision when the frame is downscaled. At full size it always returns whole pixels, so a caller that wants a refined shift on a full-size surface has no way to get one. Callers that do not want the X_NONONO / Y_NONONO console lines must also pass a print-or-quiet switch through every measurement and placement call, and that switch is used for nothing else. I want a quiet way to get a refined shift whatever the scale. Run's own path should keep its current results and still print its diagnostic lines.

Today `surfaceShift` finds the peak and returns early with `kNoPeakShift` when there is none. It converts the peak's row and column into signed whole shifts. When `scale == 1.0` it returns their negation unrefined; otherwise it refines each axis and records the outcome in `x` and `y`. `measureSurfaceShift` wraps it, writes the three output values, and prints an X_NONONO or Y_NONONO line for a refined axis that was not accepted, but only when `Diagnostics::Print` is passed. So the refinement decision is tied to the scale, and the printing decision is a flag carried through the API. The header comment says the flag exists only for Run.

I'll move the body into an anonymous-namespace helper that takes a plain `bool refine`. `surfaceShift` keeps its "full-size frames keep whole pixels" rule by passing `scale != 1.0`, and a second public entry always passes true. I prefer that to having callers pass a made-up scale just to force refinement, which would hide the intent. Once a quiet caller can use the `SurfaceShift`-returning functions, which never print, the `Diagnostics` enum has no purpose. `measureSurfaceShift` can then print unconditionally, gated only on `shift.refined` and the axis's `accepted`. The enum also goes from `chooseTemplateBox`, `placeTemplatesOnEnergy` and `placeTemplates`, so their definitions and callers need updating. `getShiftAmount_PCvalue` drops the argument too. The no-peak case still returns before the refine check. An unrefined full-size shift cannot print, as long as `refined` stays false on that path, which I expect but will confirm in the helper.

The tests should capture stdout in the peak-position cases and expect it empty, since every axis there refines. The non-finite neighbour case at scale 0.5 should keep x at the whole value 3.0 and y refined. Its output should start with "X_NONONO " and contain exactly one newline. A new test should check that the always-refined entry refines a full-size surface.